Several tests in this file briefly act as another logical thread (a rebuild thread or a designer thread) by making that thread's context current, and switch back to the main context afterwards. If an assertion fails in between, the test returns before switching back. Later tests in the same process then run with a dead thread context still current and fail for reasons unrelated to them. Every such step should return to the main context whether it passes or fails, so one real failure shows up once and does not spread to the rest of the run.

Today each test that plays another logical thread follows the same hand-written pattern. It creates a ui::ThreadContext, calls ui::setCurrentContext with its address, does some work, then calls ui::setCurrentContext(nullptr). Examples are the rebuildThread in the locked-after-recovery test and the designerThread in the two rebuild tests. Several of these sections hold an ASSERT_TRUE, such as opening R_Types with ReadWriteDenyWrite or marking keys as built with another collation. ASSERT_* returns from the enclosing function on failure, so the reset to nullptr never runs. The ThreadContext is a local, and it is destroyed while the global current context still points at it.

That is the real harm. Per-thread state such as table instances and use counts is looked up through the current context. The next test in the process would read through a dangling pointer, or at best through the wrong thread's state. One failing assertion turns into a cascade of confusing failures, or worse. Tests that pass when run alone but not together are exactly the kind of noise I want gone.

The fix I want is scoped: run a block with a given context current, and restore nullptr on every exit path. A small helper on the fixture, onThread(context, lambda), does this. It uses a local struct whose destructor calls ui::setCurrentContext(nullptr), sets the context, and invokes the callable. The destructor covers normal return, and it would also cover an exception if one came up. I could instead put a bare RAII guard object in each test. But a lambda makes the "other thread" section visible as a block, and it reads the same at every call site. The TablesInUse test uses this same shape, so the helper probably belongs in the shared DesignFixture that these fixtures derive from. That derivation still needs a look. The tag-queue fixture gets its own copy.

There is a subtlety to keep in mind. An ASSERT inside the lambda now returns only from the lambda, not from the test. After a failed open on the other thread, the main-thread steps still run. The failure is still recorded, and the follow-on checks may add a few extra failures. That is acceptable, and the test still exits cleanly. The trailing close-down blocks, which check isOpen and call close, become one-liners or short lambdas, with no change in meaning.

Making every test restore its context is not enough alone. The main thread's table instances and use counts also outlive a test. So the fixture's TearDown should reset the current context to nullptr as a backstop. It should also close the R_/I_/E_ tables, zero the PerThread use counts, restore the SetupProgram kind and free global data. That way each test starts the way a new thread would, whether tests run one per process or all together. The TablesInUse test and the tag-queue test switch contexts the same way and need the same treatment.

As for testing, the existing tests keep their assertions. The code under test does not change; only how the tests move between contexts does. Two things should hold. The full suite should pass when run in one process in any order, not only test by test. And a deliberately broken assertion inside an onThread block should leave the current context back at nullptr for the tests that follow.